The canonical reader for observation records does more work than it needs to on its fast path. Each identifier (system id, entity id, parent) is scanned once when read and again by the full validity check afterwards. Enum names such as kind, health, lifecycle and subject status are matched by comparing against every name in turn. Numbers with more significant digits than a double holds exactly and a short fraction leave the fast path entirely. I want the reader faster on these common inputs. It must accept and reject exactly the same text and produce bit-identical records and doubles.

Today `CanonicalReader` reads identifiers with `string`, which stops only at escape bytes, quotes and control bytes. It then calls `detail::isValid` on the finished record, and that runs `isValidIdentifier` over the same bytes again. `name` loops over the whole names array, comparing sizes and then `sameShort`. In number reading, the branch that divides by `kExactPowersOfTen` only covers digits small enough to be exact. Larger digit counts with a negative scale fall through to the later, general handling, and that is the common shape of a float written with 17 to 19 digits.

For identifiers, I make `text` generic over its stop set. A new stop set, probably called `IdentifierText`, is `IdentifierBreaks` plus the closing quote. With it, the first byte the scan hits must be the quote, or the string is not a valid identifier, or it has escapes. Either way `identifier` returns false, the canonical reading gives up, and the general reader decides. Empty views are rejected too, since an empty identifier is invalid. Because every identifier has then been proven valid, the final check can skip those rules. Validation therefore needs a variant, `detail::isValidBeyondIdentifiers`, which runs `checkRules` with the schema and identifier checks compiled out. The reader already sets the schema itself and only matches its text. `isValid` and `validate` must keep checking everything. The parent is now read as "null" or an identifier put into `emplace()`, replacing `optionalString`. `identifier` appends into `out`, so it relies on the field being empty, as it is in a fresh record. The `flags` and `first` helpers should be forced inline, so the templated scan costs nothing extra.

For names, I want one lookup instead of a loop. A slot from twice the length plus the first and last bytes, taken mod 32, separates every name in these small tables. I build the slot table at compile time and make any collision a compile error, so a future name that shares a slot cannot slip through silently. A hit still needs a full size and byte comparison, since an unknown word can land in a used slot. The view must be non-empty before `nameSlot`, which reads `front()` and `back()`. Passing the table as a template reference lets each call site get its own constant table.

For numbers, the new branch covers a negative scale down to `-kLargestPower`, probably 22, with digits above 2^53. The double quotient is off by at most a few ulps. I then step the bit pattern up while the value lies above the midpoint to the next double. I step down while it lies below the midpoint to the previous double. Exact ties go to even. The midpoint comparison scales both sides to integers in `Wide`: (2m+1)·5^power against digits, shifted by exponent−1+power. The comment bounds both sides below 2^118. The result is always normal and positive, since 2^53/10^22 is still far above the smallest normal, so `bits - 1` cannot underflow.

I could extend the existing `Wide` product path to division instead. But the quotient-and-correct approach reuses the tables already present and keeps the hot case to one division plus a couple of 128-bit compares.

Tests should compare every parsed value against a correctly rounded reference. They need inputs with 17 to 19 digits and scales from -1 to -22, including exact halfway cases both odd and even. Every enum value should round-trip, and near misses must be rejected. Identifiers holding '/', ':', spaces, or escapes must still parse through the general reader with the same result. A record that breaks a non-identifier rule must still be rejected.